When an account's login contains characters that Qt could read as rich-text markup, the temporary-block dialog may show it wrongly, either formatted or with part of it missing. The login should appear exactly as it was typed, because an operator has to be able to tell which account is about to be blocked.

The temporary-block dialog puts the account's login into LabelLogin. A QLabel whose text format is left on auto-detection can decide that a string containing tags is rich text. A login such as the MarkupText sample would then render as markup instead of as characters. The other dialogs have the same weakness, the login dialog in particular, so the check belongs in a shared test helper and not inside each test. PlainText.h probably holds MarkupText, LabelsTakenForMarkup and DrawsAsTyped.

In the dialog, the label should be forced to plain text. Escaping the login into HTML is the other option, but that still leaves auto-detection in place for every later setText. The test adds a user whose login is MarkupText and opens FormTempBlock through ShowFor. While the dialog is modal, it checks two things: LabelLogin's text equals the login unchanged, and no label on the form is taken for markup. It also checks that exactly one dialog was shown.